Applying a network setting pushes it to every running Runtime before storing it. If the store then fails, running Runtimes already use a setting the command reports as not applied, and the agent forgets it at its next start. A failed save should change nothing anywhere, and Runtimes should receive exactly the stored record.

Today `apply_network_config` loops over `running_ports` and calls `apply_network_config_action` with the caller's `config`, stopping at the first refusal. Only after every push succeeds does it call `store_network_config`. So a store failure leaves instances running a setting that is neither persisted nor reported as applied. The instances also get the argument's revision and time, not the record that is actually stored. I'll reverse the order. Store first and return a failed store before contacting anyone. Then push a copy of `*stored` to each port. I bind it to a named local, following the `kNamedAwaitArguments` convention, rather than passing a temporary into the await.

The trade-off is that a refusal partway through now leaves the setting stored and in force while the command reports the refusal. I accept this because the stored setting is probably handed again to a Runtime when it next becomes ready. Something like rolling back the store would add a second failure path. The header comment and the file overview both need rewording. Tests should pin down several things. After a mid-list refusal the file and `network_config` show the new revision. The first instance and all accepting instances receive exactly the stored record. Later instances are not contacted.